The "Save Session Settings" command in the File menu is still greyed out, although the command now works. Users should be able to save their session settings from the menu. The only File command that should still wait disabled is showing subdirectory differences, which is not implemented yet.

The main-window test has a loop over menu items that must still be disabled, and today that loop holds only mnuFileSaveSessionSettings. Once saving session settings works, the window should enable that item, and the test would then fail. The next command that is still unfinished is mnuFileShowSubDirDiffs. Rather than drop the disabled-check loop entirely, I keep it and move it to that item, so the test still pins down that unfinished commands stay greyed out. It also pins down that Show Subdirectory Differences is not enabled by accident.

The other change belongs in the main window itself. It probably has to enable mnuFileSaveSessionSettings and hook it to a handler, while mnuFileShowSubDirDiffs stays disabled. The enabled-items list in the same test probably should gain mnuFileSaveSessionSettings, so that enabling it is asserted rather than just no longer denied. That list needs a look.